The batch commands only work with a local SQLite database file. They cannot be pointed at a server database such as "postgresql://user@host:port/database". Users who run Vesk against a server need create-db and set-support-password to accept that address. When the address carries no password, it should be taken from VESK_DB_PASSWORD.

Right now set-support-password builds its own connection by hand. For example, storeSupportPassword calls QSqlDatabase::addDatabase with QSQLITE, sets the path, and applies lockWaitOption(). set-support-password checks QFileInfo::exists first. All of this assumes a file, so a server address fails the existence check, or gets opened as an SQLite file name. I want a single place in the shared command helpers that turns the command's location into a DatabaseAddress through DatabaseAddress::parse. That helper fills in the password from the environment variable when the address is on a server and has none. Then databaseExists, openDatabase and openIfPossible can sit on top of it. A server database is taken to exist, and opening it is what tells whether it is reachable. openIfPossible returns a connection that is not open instead of throwing, so callers can keep their isOpen() check and their own error message.

The remaining wiring is elsewhere. storeSupportPassword should switch to openIfPossible, set-support-password to databaseExists, and create-db needs a server path. The schema code also has to record its identity and version in a table, because PRAGMA does not work on a server. Tests should cover these cases: an address without a password picks up the variable, and one that carries a password keeps it. A missing file reports "not found". A server address counts as existing. openIfPossible gives a closed connection when the open throws VeskError.